Saving a picture today only writes the 320 x 240 working file, encoded anew. Users want the device's own picture saved at its real size, with its facts and scale. For that, callers must learn a JPEG's declared size without decoding it, and a decode must report the source size alongside the output size.

Right now the JPEG header exposes JPEG_DECODE_STATUS with Width and Height. These are the output size once the header is read. If the decoder reduces the picture, the size the picture itself declares is lost. The save code is moving to writing the device's original bytes, or every pixel of them as TIFF or PNG. It needs the true dimensions to place the scale and facts correctly. I'll add SourceWidth and SourceHeight to the status, filled from the job's declared size. I'll also add a header-only reader that returns a small result with Ok, Width and Height.

A full decode just to learn the size would be wasteful, so the reader stops at jpeg_read_header. It is not Ok for empty input, a libjpeg error caught by the trap, a zero side, or a side beyond JpegMaxSide. The decoder already uses that same limit, so the two agree. Tests should check that a 320 x 240 JPEG reports its size and that garbage or empty input is rejected.